Exports refuse to overwrite a Palm database, but only when the file reads cleanly as one. A damaged database, or one we cannot open to check, is treated as an ordinary file and gets replaced by the export, destroying the user's data. Any file that begins like a Palm database should be kept, even if damaged. A file that cannot be checked should also be kept. Earlier text and MapSend exports should still be replaced as before.

Today `is_palm_database` opens the file without blocking and, if it is a regular file, hands it to `read_quietly`. It then calls the file a database only if that full parse succeeds. So a database with a broken record list or index counts as "not a database", and an export overwrites it. A failed `open` also returns false, which means the one file we know nothing about is the one we feel free to replace.

Rather than loosen the full reader, I want a check that looks only at the header. I read the first `PDB_INDEX_START` bytes with `pread` and require two things. The name must end with a NUL inside `PDB_NAME_SIZE`. The eight type and creator bytes at offset 60 must all be printable ASCII (0x20–0x7E), as real applications' codes are. A damaged database keeps these bytes. A text export or a MapSend file's numeric header should not have them.

A short read means the file is not a database. An `open` failure now returns true, so that file is kept. The `fstat`/`S_ISREG` guard stays, so FIFOs and devices are still never read. The size screen before `open` probably stays too, but it still needs a look. The header comment must change to describe the new rule, and I need to check whether `read_quietly` and `free_pdb` are still needed here.

Tests should pin down:
- a database with a good header but garbage after it is refused;
- a text export and a MapSend export at least header-sized are replaced;
- an unreadable file is kept;
- a shorter file counts as no database.